The plain DIF reader misreads spreadsheets saved as DIF in two ways. A cell that held #N/A or an error such as #DIV/0! comes in as a balance of 0, because DIF writes a placeholder 0 with "NA" or "ERROR" on the line after it. Also, when the import's Amounts rule says SIGNED COMMA, a DIF number like 1.234 is read as though its decimal point were a grouping mark, even though DIF always writes numbers with a point. Such cells should read as #N/A or #ERROR, and numbers should keep their value under every Amounts rule. A silent 0 balance or a wrongly scaled amount is worse than a visible mark.

A DIF number cell takes two lines: "0,<value>" and then a kind line. The kind line is "V" for a value, "TRUE" or "FALSE" for a truth, and "NA" or "ERROR" when the sheet cell had no number. The plain reader takes the text after "0," and pays no attention to the kind line. An ERROR or NA cell therefore becomes "0", and a debit, credit or balance column quietly gets a zero. The amount code then parses that text with the import's comma setting. The reference model shows this: AmountRecord gets one `comma` flag for every column. That setting is right for text cells written by a person, but a DIF number is never written with a comma decimal, so "1.234" under SIGNED COMMA probably turns into a different amount.

I want to fix this where the cell is read. When a number cell's kind line says NA or ERROR, the cell's text becomes "#N/A" or "#ERROR", the same way a workbook's error cell reads as its own text. It should never become a number. I'll put that mapping in one small shared helper so that the reader and the editor's grid preview agree on it. A DIF cell that really is a number also has to carry that fact along, so the amount parsing uses point-decimal for it whatever `comma` says. The model's DebitLessCredit then needs a separate comma setting for each side, because the debit can come from a DIF number while the credit is text. DifSource's Take gets a number flag. SkipLineOf has to say whether it skipped the "V" line, so the reader knows when it still has to look at the kind line itself.

There are some edge cases. A kind line with trailing blanks should still be recognised, so I trim it on the right. TRUE with "0,1" stays 1, and any kind other than NA or ERROR leaves the number alone. In the grid preview, only the line straight after a number cell that was actually put may change it. A stray "NA" anywhere else must change nothing.

The test writes one DIF body with four rows: 1.234 with V, 0 with ERROR, 0 with NA, and 1 with TRUE. It reads the body under no Amounts rule, under SIGNED, and under SIGNED COMMA. Every run should give 1.234, #ERROR, #N/A and 1, which shows that the marks survive and that the point is honoured whatever the comma setting. I'll also update the file's opening comment to cover number cells.